When a Portaria 1510 IDCLASS record breaks off partway through its PIS field, for example because a reply from the clock is cut short, the partial digits are read as a valid PIS and the punch is credited to the wrong employee. Such truncated records should be rejected.

In ReadIdClassRecord, the kPortaria1510 branch cuts the PIS with Cut at k1510PisPosition for k1510PisLength and trims it. It then parses the record with the IDCLASS layout. The PIS field is checked only with OnlyDigits on punch lines. A line that ends inside the PIS gives a shorter field that is still all digits, so it passes and the fragment can match some other employee's PIS. Checking digits alone cannot tell a cut-short PIS from a whole one, so I look at the line length.

I reject with Rejected and the message "registro interrompido no PIS" when the line size is at least k1510PisPosition and less than k1510PisPosition + k1510PisLength - 1. This runs before any cutting. Lines shorter than k1510PisPosition are not caught by this check and keep their current handling. Full-length lines are unchanged. Tests should cover a record cut inside the PIS (rejected with that message), a complete record (accepted as before), and a record ending before the PIS position (behaviour unchanged).